Setting up fixture trees in the walk tests is verbose. Each file needs its own call, and nested files need their parent directory created first by hand. I want to declare several files with their sizes in one compact statement, with missing parent directories created automatically. The existing test should keep checking the same tree.

Today the `BuildsTheTreeWithTotalsOrderAndColours` test builds its tree through `TempTree` with one `Dir` or `File` call per entry. It also creates `docs/more` explicitly before writing `docs/more/b.bin`. I'm giving `TempTree` a `Files` helper that takes a list of path/size pairs and creates any missing parent directories. The four fixed files collapse into one call, and the separate `docs/more` step goes away. `Dir("docs/empty")` still has to stay, because an empty directory has no file to imply it. I'm keeping the `mixed/` loop on `File`: its names are built at runtime, and a loop reads more clearly there than a literal list.

The pair's size field must be a 64-bit type. The 5000000000LL entry has to survive brace initialisation without narrowing, and a size of 0 must still produce an empty file. The helper should probably share `File`'s code for writing each file, so large files are created the same way as before. The test's assertions stay the same. They should still pin the totals, sort order and colours, which confirms the batched setup produces an identical tree, including the implicitly created `docs/more`.